The business-statistics dialog (业务统计) and several admin and search windows include the annex-editor header just to reach the window frame and button styling through an older alias name. They should use the shared form-look helpers directly, so they stop depending on an unrelated record editor.

Right now Tfrmpaperaccount includes records/unitsgxkz_fjedit.h and calls AnnexLook::setWindowFrame and AnnexLook::styleButton. AnnexLook is only a namespace alias for FormLook. It is declared at the bottom of that annex-editor header, which also includes platform/formlook.h. So a statistics dialog depends on the Tfrmsgxkz_fjedit declarations just to style its frame and its two buttons. This file already includes platform/formlook.h. So I can drop the annex include and call FormLook:: directly. Behaviour stays identical, because the alias points to the same namespace.

I'm also removing the alias from that header, so every user has to switch at the same time. That covers the backup, initialisation and permit-search windows, AdminLook, and the annex dialogs themselves. Files that lacked the formlook include need it added. I would rather do that than keep the alias, which would let the hidden coupling come back. I should probably grep for any remaining AnnexLook use before building. The build succeeding is the real check. Window sizes, captions and button styling should look unchanged.